The video reader carries state and logic that say the same thing twice. The typical frame duration, with its fallback to 25 fps, is worked out both by the index builder and by the reader's own copy. The reader keeps a "read to end" flag next to the count it guards. It stores the orientation although only the converter and frame 1's size use it. It also tests a condition that can no longer be true when it matters. I want one source for each fact and no change in what callers see: frame counts, seeking, timing and upright size should stay the same.

Today `frameDuration()` returns the index's duration when there is one. Otherwise it repeats the index builder's sum: `av_guess_frame_rate`, a fallback to 25/1, and a rescale to the time base, clamped to at least 1. That sum already lives in the index code, hidden in an anonymous namespace. The index file should own it, so I mean to make it public there as `ff::frameDurationOf`, declared in the header with a note on the fallback. Then the reader just picks between `index->frameDuration` and that function. One thing needs a look. The old copy guarded against a null video stream and used the reader's `timeBase`, while the shared one indexes `streams[videoStream()]` and uses `st->time_base`. This is probably equivalent, since the duration is only needed once a video decoder exists. I still need to confirm that for every caller, `Seek` included.

The end-of-stream branch in `GetFrameBits` sets `readToEnd` and `countSeen` together, and only when `currentFrame > 0`. So `countSeen` is above zero exactly when `readToEnd` is true, and the flag tells us nothing more. I'll drop it, always store `currentFrame` on a run from the start, and have `FrameCount` test `countSeen > 0`. A run that yields nothing leaves 0 there and still falls back to the index, as it does now.

`impl->orientation` is read only inside `Open`, to build the converter and work out the upright width and height. A local can replace the member. In `takeNext`, the `index == nullptr` clause is probably redundant: naming stays Counting until the counting pass is in, so `naming != OwnTimes` already covers the no-index case. I'll leave a short comment saying so. `Seek` has a fallback for an index with no times that divides the offset by the frame duration. It can go too, because the index has a time for every frame it counts, so an empty list means frame 1.

Tests should show no change in behaviour. A file read from frame 1 to the end reports the decoded count, even with a damaged tail. A read after a seek, or one that yields no frames, reports the index count. A stream with no rate still times frames 25 fps apart. `Seek` on a few millisecond positions lands on the same frames as before. A rotated file still reports its upright size.